The reader that builds sorted events and the thread matcher each decide for themselves how much room to reserve in their vectors. The reader has a local helper that grows geometrically, the matcher repeats the same logic inline, and other large buffers either call a plain reserve or are sized on construction. I want one shared rule that every large reservation in these paths goes through, so the growth behaviour is the same everywhere and can be changed in one place. Output must not change, and pointers to events must stay valid.

Right now the table reader keeps a file-local `grow_for` template. It computes the needed size, and when capacity falls short it reserves the larger of that size and twice the current capacity. The reader uses it for `events_`, `stamps_`, `rows_` and `partition_of_` on every batch. The matcher's `build_run_matches` repeats that max-of-needed-and-double rule inline for `matches_`. Further down the reader, `positions` is sized by construction, and `order`, `rows` and `partitions` are sized with plain `reserve`. That makes three styles of allocation for the same kind of buffer. I want them all to go through one shared `reserve_for` in a common memory header, which both files include. It takes the target total size, not the extra count, so each call site now passes `size() + kept` itself.

Each batch's event storage is a `std::unique_ptr<Event[]>` made with `make_unique`, and the reader walks a raw `Event*` through it. That is the one buffer that bypasses any reservation rule. I am turning `owned_` into a vector of `std::vector<Event>`, so the block can be reserved through the same helper and filled with `emplace_back`. The storage type lives in `SortedEvents`, so its declaration and the builder's `owned` accessor have to change together. Code that reads `owned_` elsewhere needs a look, though it probably only keeps the blocks alive.

The catch is that `events_` stores `&event` for every event in the block, so the block must never reallocate. I reserve exactly `kept` on a freshly emplaced, empty vector, and then emplace once per row whose type number is not negative. That only holds if `kept` equals the number of such rows. It was the same assumption with the fixed array, where overrunning would have written past the end, but now a mismatch would silently move events and leave dangling pointers. I will check how `kept` is counted. The early return that only advances `first_row_` probably covers the empty case, so no empty block gets pushed. I am relying on the shared helper giving exactly the requested size when capacity is zero. If its policy ever rounds up, that is still fine, because reserving more never breaks pointer stability.

For `positions`, I reserve and then resize rather than construct with a size, so this allocation also passes through the helper. The resize still zero-fills, and every index is overwritten in the loop that follows, so the values do not change. The matcher's comment loses its note about geometric growth, since that is now the helper's business.

Tests should pin down that sorting output, meaning order, rows and partitions, is unchanged across single and many batches. They should cover batches where some rows are filtered out by a negative type number, and a batch where every row is dropped. After building, every pointer in `order` should point into one of the owned blocks, which would catch a block that moved. Match output from the matcher over several runs should stay identical.